The profile parser is one long function that loads the key file, checks every group, and reads [system], [factory], [camera], [face], [motion] and [settings] all in one body. That makes any single section hard to find, review or extend without scrolling through the rest. I want the parsing broken into readable per-section pieces, with the top-level parse reduced to loading the file and running the sections in order. Behaviour must not change: every accepted profile should yield the same configuration, and every rejected one the same error, in the same order.

Today `Parse` does everything in one body. It loads the data into a `KeyFile`, returning the GLib error message if loading fails. It builds a `Reader`, then walks every group: known groups get `CheckKeys` with their allowed key names, unknown ones get a `Fail`, and [factory] is parsed right there inside the loop because every one of its keys is an item number rather than a fixed name. After the loop it handles the model/no-model exclusion, reads the two camera integers, the face version, image-dir and faces-in-view list, the motion hidden list and the answer table, and finally the settings path. Nothing is wrong with the logic. The problem is size and interleaving: the factory parsing sits nested in the group check, and the factory, face and motion sections reach into `k.kf` directly.

I plan to split it by section. `CheckGroups` keeps the group walk, `ParseFactory` takes the inline factory block as is, and `ParseSystem`, `ParseFace` and `ParseMotion` take their sections. `Parse` keeps the loading, builds the `Reader` and `Config&`, and calls them in the old order. Helpers that need the raw key file, for `g_key_file_get_keys` or `g_key_file_get_string_list`, receive a `GKeyFile*`; `ParseSystem` only needs the reader and the config. The camera reads are two lines, so they stay inline, and the settings path stays in `Parse` as well.

One alternative the code suggests is to pull factory parsing out of the group loop entirely, so that `CheckGroups` only validates and `ParseFactory` runs afterwards like the other sections. I am not doing that. It would move factory errors after every unknown-group and unknown-key error instead of leaving them where [factory] falls in group order. That changes which message the user sees, or the order of messages, depending on how `Reader` collects failures, which I would still need to look at. So `CheckGroups` takes the `Config&` and calls `ParseFactory` from inside the loop. The comment on it says why [factory] is read there.

Edge cases to keep exact: inside `ParseFactory`, the `break` on a non-numeric key or on a value that is neither an integer nor "fail" still leaves only the key loop, and `g_strfreev(keys)` still runs afterwards. "fail" still stores `std::nullopt`. The model/no-model check still runs after all groups have been checked, and the failure messages keep their exact wording. The face and motion helpers still free their string lists.

Nothing outside this file should need to change for the split, since `Parse` keeps its signature and all the helpers are file-local. Other files are changing at the same time, such as the accessor calls moving from `S()` to `SimState()`. That is probably unrelated to this split, but I should check that nothing there depends on the parser's internals.

A test should pin down that behaviour is unchanged. It should parse profiles that exercise each section and compare the resulting `Config` fields. That includes a [factory] with both integers and "fail", a non-numeric factory key, and a non-integer factory value, and it should check the exact error text for each. It should also cover model together with no-model, an unknown group, and an unknown key in a known group. One profile should combine an unknown group with a bad factory entry, so that the order of errors is covered too.